The optimizer still takes its base design as a whole form state, and it writes designs back into a parameter set through a form-side helper. It should work from the design as entered. Its results table must still show each varied input's text exactly as the user typed it in its "before" column. Otherwise the tools keep depending on the form's raw controls and on the parameter-writing path.

At present this file offers StoreDesignInputs. It writes every design input into a ParameterSet together with its half where one exists, then copies the rest of kInputs past the design inputs, and reports whether any design input changed (by exact comparison). The optimizer problem holds a ControlState as its base, so the varied inputs' typed texts are there for free. I am moving OptimizeProblem.base to an EnteredDesign and dropping the ControlState overloads of CurrentValue and the related functions. After that, the typed texts are no longer reachable from the problem. So I am adding EnteredTexts, which returns, for each entry of kDesignInputs in order, InputField(controls, input).text. Callers store that array on the problem alongside the NumberSettings taken from the form's outputs.

StoreDesignInputs loses its reason to exist, so it goes, along with its declaration. Any remaining callers still need a check. The headless optimize command now loads a form, builds the base with EnterDesign, fills in the texts, and writes the best texts back through InputField. A test should show that EnteredTexts keeps the typed text verbatim, including empty or unreadable text, and that an input's array position matches its index in kDesignInputs.